The desktop program's Services view can treat a service as running when it is not. It trusts any live process called quorbeld that holds the published pid, so a killed service whose pid was reused by another quorbeld still looks alive. After adding or removing a host, or saving settings, it asks for a reload without saying which file changed or which service's files are involved. The view should believe only the service that actually owns its files, and a reload should reach the monitor the edited file belongs to.

Today `readState` calls `readServiceState` with `ServiceProcessCheck::NamedQuorbeld`. That only asks whether the pid in the state file belongs to a live process named quorbeld. If the service was killed and another quorbeld reused the pid, the view still shows it running and keeps using its files. The shared tests now say a state counts only while its writer holds the lock of its files, with a holder line naming the state's pid. So I drop the process-name check and call `readServiceState(stateDirectory_)`. The lock decides liveness, in the same way for the desktop program and quorbelctl.

`askServiceToReload` currently passes the host list path and the literal "quorbel" to `askMonitorToReload`. The shared code now needs to know whom an edit reaches. It probably compares the edited file with the service's host list, tolerating different spellings of the same path, and checks the lock in the state directory. So the reload takes the edited file. Host edits pass `files_.hostListPath`, and I also hand over `stateDirectory_`.

The settings case needs care. `settingsClosed` resets `settings_` before asking for the reload, so I copy `settings_->path()` into a local first. Otherwise it would be read after the reset. Closing without saving still tells the service nothing. A `NotTold` result still warns with the report, and `readState` still runs afterwards.

Tests should pin down each lock case: none, left behind, held by the service, held by another quorbeld, held by the desktop, and not a file. Each should give the right kind and message. They should also check that an edit to an unrelated file does not signal the service.